The source file that implements the document has grown too large. Opening, editing, saving, randomising and rule handling sit next to everything about running: single steps, play, pause and stop, jumps in the background thread, go-to-generation, run-until-settled, the run history, the step-exponent limits and the text of the state line. That makes the file hard to read and review. I want the running and history side moved into its own source file, with the editing side staying here. Nothing a user sees should change: the same steps, undo entries, limits, messages and cycle detection.

Right now this file holds two fairly separate groups of code. The first is editing and files: openPattern, randomize, saveState, setStartUniverse, applyRule, sizeText, animationFrames, fieldSet and currentState. The second is running. It covers next, play, pause, stop, tick, jumped and ticked, then runUntilSettled, goToGeneration, lastReachableGeneration and fastForward, then resetHistory and extendHistory, then stateText and stableText, and finally the step controls setGenerationLimit, setStepExponent, maxStepExponent and isJumping. The running group depends on runThread, runHistory, stabilityWatch and the step exponent, and it barely touches the editing code. Cutting along that line gives two files that each make sense on their own.

The tricky part is historyHash, a free function in the anonymous namespace. The constructor passes it to runHistory, and resetHistory passes it again whenever it rebuilds the history with a new look-ahead. After the move, the constructor stays here while resetHistory goes to the other file, so both files need the same function. I could copy it into both anonymous namespaces, but that would be wrong, not just untidy. It keeps a function-local static counter, crowds, so that every universe with more than CycleSearchLimit cells in the unbounded plane gets a digest no other universe shares. Two copies would mean two counters that both start at zero. The history could then see equal digests from different crowded universes and report a cycle that isn't there. So the function has to exist exactly once. I'll make it a private static member, historyDigest, declared in the header with the explanatory comment moved there, and defined in the new file. Once it leaves this file, this file no longer needs the bitmix include.

The constants BoundedTickBudget and MaxBoundedStepExponent are only used by maxStepExponent, so they move with it. UndoLimit, MaxRandomSide and MinimumDensityModulus stay here because undo and randomize stay here. The small helpers translated and grouped are still used on both sides: randomize and sizeText use them here, while next, stop, stateText and stableText need them in the new file. They are tiny one-liners, so I'll probably give the new file its own copies in an anonymous namespace. Unlike the digest, they hold no state. Still, I need to check whether a shared internal header would be a better home for them.

The moved code should keep exactly the same bodies and the same includes it relies on: the engine gate, the run thread, the stabilisation result and census types, the universe error, std::numeric_limits and INT_MAX for the classic generation cap, and std::clamp. I need to check that the new file pulls each of these in directly, rather than relying on this file's include list by accident. The build system also has to list the new source file, or linking will fail on every moved member.

The edge cases are the same as before, but they are easy to break during the move. pause has to record the "Run" step using runStart. stop has to treat a run in progress as part of that run's undo step. tick has to refuse to go past 2^63 - 1 and hand run jumps to the thread only while running with a non-classic universe. extendHistory has to pause only when the history first becomes settled and pauseWhenSettled is set. The translation context "MainWindow" must stay on every QT_TRANSLATE_NOOP so the existing translations still match.

Since behaviour should not change, the existing tests for stepping, undo names, step-exponent clamping, lastReachableGeneration and the state-line wording should pass unchanged. I'd add one test that pins down the digest rule. Run two different unbounded universes with more than CycleSearchLimit cells through the history, including once via resetHistory, and check that they never get the same digest and that no cycle is reported for them.